Reading from the Unix domain socket always hands back a freshly allocated byte array, so a caller with its own buffer, such as an InputStream's read(byte[], int, int), has to allocate and copy on every read. Large writes also copy every byte through a heap buffer before sending, even when the socket has room to take them at once. I want a read that fills a given range of a caller's array, with the usual count, -1 at end of stream, timeout and close behaviour. I also want large writes to avoid the extra copy, while a write that waits for room still never stalls the garbage collector.

Today read0 is the only read path, and it returns a new jbyteArray of whatever it took. On the write side, sendAll copies anything up to kSmallTransfer (2048) bytes onto the stack and sends it with sendBlocking. Anything larger gets a heap buffer of up to kWritePiece bytes and is copied into it one piece at a time, with a blocking send per piece. The design avoids holding the array's elements while a send waits. A critical hold would keep the collector, and so the reading thread, waiting. The cost is that every large write is copied, even when the socket could take all of it without blocking.

For writes, I keep the rule that the elements are never held across a wait, but I take a cheaper route when there is room. A new helper, sendFromElements, takes the elements with ScopedCriticalBytes only for a single MSG_DONTWAIT send straight from them. The loop in sendAll tries that first and moves on by whatever was sent. Only when the socket is full does it fall back to copying the next piece and blocking in sendBlocking. That call already ends when another thread closes the socket. After the wait it goes back to the elements. The heap piece is now allocated lazily, so a write that never fills the socket never allocates. If the VM cannot lend the elements, I clear the exception and report EAGAIN, so the copy path takes over. I also raise kSmallTransfer to 4 KiB, because a stack copy is cheaper than a critical section for small writes.

There are edge cases in that loop. A closed socket must return Closed before the errno is looked at. A real error returns Failed. EINTR retries, which relies on wouldBlock accepting EINTR, and I should check that. A send that returns 0 falls through to the blocking piece, which is harmless.

For reads I add a native that receives into bytes [off, off + len) of the caller's array. It checks the range and returns 0 for a zero length. It first drains anything the connection is holding, which relies on a takeHeldInto-style helper on Connection that probably needs a look or adding. It then follows read0's policy. With no timeout and a range that fits kReadStaging, it does one blocking recv through a stack buffer. Otherwise it does non-blocking recvs and waits in awaitSocket against a WaitLimit. The helper receiveInto goes straight into the elements, again held only for one MSG_DONTWAIT recv, when the range is larger than the staging buffer and the recv will not block. Otherwise it stages on the stack and copies with SetByteArrayRegion. Blocking into held elements is exactly what I must not do, so a blocking recv always stages.

The return values follow InputStream. A recv of 0, or Waited::Closed, gives -1. A hard error throws through throwIOError and returns 0, as does Waited::Failed, since an exception is then pending. The Java side needs a matching native declaration and an InputStream read(byte[], int, int) that calls it. The existing read path should probably keep working unchanged.

Tests should pin down several things. Reads must land at a nonzero offset without touching bytes outside the range. A zero-length read returns 0 and an out-of-range request throws. End of stream gives -1, and a timeout fires with no data. A write of a few bytes, one just over 4 KiB, and one well past 64 KiB must arrive intact while the reader is slow, so the full-socket fallback runs. A close from another thread during a blocked large write must end it as closed, not hang.